In a region without a currency symbol, such as the C locale, the schedule chart's money axis titles come out as "Balance ()" or "Paid in the year (thousands of )". They should name only the scale, for example "Balance (thousands)", or carry no parenthesis at all, so they don't read as a slip.

Today moneyScale always builds the title with the currency inside parentheses. With no large unit it formats "%1 (%2)" from counted and isolated(currency). Otherwise it formats "%1 (%2 of %3)" with the translated largeUnits entry and the currency. When the locale's currency symbol is empty, both forms leave empty parentheses or a dangling "of". I'll branch on currency.isEmpty() first. With no unit the title is just counted. With a unit it is "%1 (%2)" built from counted and the translated unit name. I'm reusing the existing "%1 (%2)" source string, so translators see no new string.

The divisor loop and the final leftToRightSentence wrap stay as they are. A test with QLocale::c() and a 250000 loan should check that both vertical axes read "Paid in the year (thousands)" and "Balance (thousands)". The existing German "(€)" case should still pass.